Two problems come up with large tables. Every lookup in sorted row order or in the key index (placing a new row by date, finding a row's position, keeping the index current, finding a key) gets much slower as the table grows, and bulk operations suffer most. Separately, code that appends a row and then fills in every field itself still has the after-insert hook run on that row. That is wasted work, and it may interfere with values the caller sets. I want these lookups to scale with table size and return exactly the positions they return today. I also want a way to append a row without the hook supplying defaults, while plain append behaves as it does now.

Today `placementFor`, `positionOf`, `indexInsert`, `indexRemove` and `findKey` all call `std::lower_bound` or `std::upper_bound` on `m_order` or `m_index`, using that container's `begin()`/`end()` iterators. All but `findKey` then turn the result back into an index with `position()`. The container stores its ids in blocks, and its `const_iterator` is built from a block number and an offset. It is probably not random-access. If so, the standard algorithms can only step it forward one element at a time, so each "binary" search costs time linear in the row count. `positionOf` also runs `std::find` across the run of ties. I want a search that uses the block layout directly.

The container header gets a `partitionPoint` taking a predicate. It runs `std::partition_point` over the blocks, testing the last id of the blocks its binary search visits, and then over the ids inside the one block it lands on. It adds that block's start from `m_starts`. When no block fails the predicate it returns `m_size`. This assumes every block is non-empty, because it calls `ids.back()`, and that `m_starts` stays correct through insert and erase. I still need to confirm both in the container. Returning a plain `size_t` position also fits the callers better, since `m_index.insert`, `m_index.erase` and `m_index[at]` all take positions anyway.

I am not adding a random-access iterator instead. Stepping across blocks by an arbitrary distance would need its own search over `m_starts`, and every `std::` algorithm would then pay that cost on every step. A single predicate-based search does one binary search per level.

The tie handling has to stay exactly as it is. For dates, the lower bound becomes "date < target" and the upper bound becomes "date <= target". Both are monotone over `m_order` only because `m_order` is sorted by the sort field's dates. `placementFor` keeps its rule: a new row goes before its ties, except when the ties reach the end of the table and at least one row sorts before them, in which case it goes at `recordCount()`. With an empty order, lower is 0, so the result is 0. With no sort field, the result is still `recordCount()`. In `positionOf` I walk from `iteratorAt(lower)` across the tie range, returning the position when the row matches and -1 otherwise. That range is the whole order when there is no sort field. For the index, "indexLess(a, row)" and "compareBytes(…) < 0" give the same first position that `lower_bound` gave. `indexRemove` still checks that the id at that position really is `row` before erasing it.

For append, I am adding a `NewRowDefaults` argument to `Table::append`. `Take` is the default, so existing callers keep getting the `m_afterInsert` hook. `Skip` leaves the row alone for callers that set every field themselves. A named enum reads better at call sites than a bare bool. The callers that copy or import whole rows should be switched over; I need to find them.

Tests should fill a table large enough to span several blocks. They should check `placementFor` for ties in the middle, at the end, and across the whole table, plus the empty case. They should check `positionOf` for rows whose ties cross a block boundary, and for an out-of-range row. After repeated inserts and removals the index should stay ordered. `findKey` should handle the first and last keys and a missing one. Finally, plain `append()` should run the hook and `append(NewRowDefaults::Skip)` should not.